The C++ sources follow no single layout. Some function definitions open their brace on the same line as the signature and others on the next line. Short functions such as `picture`, `showLetter`, `mouseMoveEvent`, `isButton` and `textColor` are squeezed onto one line, while similar functions elsewhere span several. Long calls also break at different points from file to file. The result is noisy diffs and slower reviews.

I want the whole tree, including the tests, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the layout depends on the file. The about window, the fake launcher, the taskbar helper and the `Open_about` file put a function's opening brace at the end of the signature line. The main window, the label control and the button files put it on its own line, but they fold tiny bodies into a single line: `picture`, `showLetter`, `mouseMoveEvent`, `isButton`, `tombol_MouseDown`, `tombol_MouseUp`, `textColor`, the `LabelControl` mouse handlers and `plainFacesAtStartUp`. Wrapped calls also break differently. The `setGeometry` calls in `Form_Load` align their arguments under the opening parenthesis. A `QTest::newRow` line splits even though it would fit on one line. The causes are probably hand formatting and differing formatter settings.

The simplest fix is to choose one rule set and apply it mechanically everywhere, rather than touching up files by hand. The rules are: a function's brace always goes on its own line, and no function body, however short, stays on the signature line. Some files already allow short one-line functions, so keeping that is tempting. But then brace placement would still need a rule for every other case, and the brace-on-next-line form is already the more common one. With the same settings, the formatter also reflows long expressions. In the `setGeometry` calls it breaks after the opening parenthesis and packs the `twips::rect` call onto the following line. That is why the `twips::rect` calls, the initializer list in `Form1::closeEvent`, the font substitution call and the ternary in `TestFaces::at` all move.

The risk is limited to changes in meaning, and formatting does not alter tokens. I still want to check a few spots:
- The braced list of `static_cast<QWidget*>` pointers in `closeEvent` still iterates over the same three windows: `settingsDialog`, `resultWindow` and `aboutBox`.
- The pointer-script strings in `pointerScripts_data` are moved but never split or altered, because the tests parse them word by word.
- Comments stay attached to the code they describe.

Nothing else in the code needs to change. The rule set itself should live in the repository so that later edits can be checked against it.

The existing test suite should pass untouched. That is the real proof that this is layout only. Beyond that, a check that runs the formatter in dry-run mode over every source file and reports no differences would keep the style from drifting again.